A scene's start can be held up by a message box or by the music starting, and the window can be destroyed meanwhile. The Quasmir scene should then draw nothing on that window. It should make no rasterizer call at all, so nothing is opened on a handle that names no window.

While the start waits on a box or on the music, the message loop runs, and a close or a parent's destroy can take the window away. The host's start probably has to check the window is still there before it opens the rasterizer; the companion host test for a window destroyed while the music started says as much. The scene itself should hold the same line when handed a window that is already gone. Otherwise a rasterizer would be opened on a dead handle.

For the Quasmir scene I'll pin this down with a test like the Marvane one. It builds the scene on the fake rasterizer and calls start with a handle, 0x7ff0, that names no window. Then it expects no recorded calls. Faking a real destroy here isn't needed; an invalid handle is the same case from the scene's side. I still need to check that QuasmirScene::start bails out when the window is not valid, before texture loading or open, and change it if it doesn't.